The picture file name "thermal_NNN.bmp" is written out by hand in several places: where pictures are saved, in the capture progress message, in the Windows scan for leftover temporary files, and in the code that makes and recognises temporary names, which checks fixed character positions. Changing the prefix, the number of digits or the extension means finding and fixing every copy by hand. If one is missed, leftover temporary files are no longer recognised or the message lies. I want the name format defined once, and everything that depends on it should follow that definition.

Today `is_temp_name` checks the total length against `TEMP_NAME_SIZE - 1`, compares ".thermal_" at offset 0 and ".bmp." at offset 12, wants digits at indices 9 to 11, and wants letters from index 17 up to the end. `SUFFIX_LENGTH` is a private constant in this file, and `TEMP_NAME_SIZE` is a bare 24 in the header. Every one of those numbers quietly depends on the "thermal_%03d.bmp" format that the save code spells out on its own. The leftover scan and the capture message hold further copies. Nothing ties them together.

I'll put the prefix, digit count, suffix and full name size in one picture-name header that the saver, the capture report, the folder code and this file all include. `is_temp_name` then walks the name part by part: the leading dot, the prefix, `PICTURE_DIGITS` digits, the suffix, a dot, and letters up to the end. It does this with a moving pointer instead of fixed indices, so the offsets come from the constants and are never counted by hand. The random-suffix length moves into the temp-name header as `TEMP_SUFFIX_LENGTH`, so `TEMP_NAME_SIZE` can be computed from `PICTURE_NAME_SIZE` and it. The length check at the top still comes first. It keeps the prefix and suffix comparisons inside the string, and it makes the final letter loop cover exactly the random part. With the current format the computed size should probably still come to 24. On Windows, the `FindFirstFileW` pattern has to be built as "." plus the prefix plus "*", widening the ASCII prefix character by character. The capture message prints the prefix and suffix through format arguments. Saving probably moves out of the image code so that the image code no longer needs the folder or naming code. The new home for saving still needs a look.

Tests should pin down several things. Every name `format_temp_name` produces must satisfy `is_temp_name`. The check must reject a wrong prefix, a non-digit among the digits, a missing dot before the random part, a non-letter in that part, and an off-by-one length. `TEMP_NAME_SIZE` must still equal the length of a real temporary name plus its NUL.